The dupe marker, the red label under the call field, is checked at start, when a contact is added and when a log is loaded. It is not checked for other ways the log can change: a contact replaced by a different one, a contact removed, a contact appended back, or the whole log emptied. If the marker misses any of these, it shows the wrong answer for the call being typed. The operator relies on it to avoid duplicate contacts, so it should follow every change to the log.

This fixture has its own `Contact` helper that types the call, presses Enter, types the exchange into Edit6 and presses Enter again. The summary-line tests have a near-copy of it, and the log-check, load-back and radio tests spell out the same key sequence. The shared test base now has a `UiTest::Contact` doing this, so I drop the local copy and call the shared one. The other fixtures keep only what is theirs: the log-check test asserts where focus starts, and the load-back test empties the call field first. The box assertion `platform.BoxTexts() == {}` becomes `Boxes().empty()`, in line with the other suites.

For the new test I log Q2BBB and Q3CCC through the UI, keep their lines from `program->log`, then type q2bbb so the marker shows. I change the log through `program->log` directly, not through any window. That way the test pins the marker to the log itself and not to the one UI path that adds a contact. The steps are table-driven, each with a label for the failure message, and they alternate between hidden and shown. Replacing line 0 with Q3CCC's line must hide the marker, and putting Q2BBB's line back must show it. Removing line 0 hides it and appending the line again shows it. Resetting the log hides it.

After each step I call `QApplication::processEvents()`. An added contact is only looked at once the current handler has finished, so without pumping events the "appended again" check could read a stale marker. Running it after every step keeps the loop uniform. The marker code probably has to react to replace, remove and reset notifications from the log as well as to appends; I still need to check which of those it handles today.